The emulated handheld runs in "system" mode, but nothing serves the remote API. The port is there and idle, and tools that talk to a real device over rapi.sock have nothing to connect to. In system mode with the cable plugged, the emulator should serve the remote API on PREFIX/rapi.sock, backed by a file store in the state folder. The socket should close when the handheld leaves that state. Tests also need a way to make the device refuse to create a given file after N creations, set with `fault refuse-file NAME N` and reset with `fault clear`, so upload error paths can be exercised.

Today the handheld only wires up the loader peer and the pty endpoint. Start, Restart and Control each decide whether to plug the cable through PlugLocked, and unplug through UnplugLocked. None of them bring up anything on the remote API side. The control socket's fault request accepts one or two words after "fault" and hands them to ParseFault. That shape leaves no room for a fault that carries a file name as well as a count.

The server should run exactly when the handheld is started, in HandheldMode::System, with the cable plugged. I want one place that derives this from the current state rather than toggling at each call site. UpdateRemoteApiLocked reads started_, mode and cablePlugged under mutex_, releases it, and then either resets remoteApi_ or starts a rapi::DeviceServer if one is not already running. Calling it after every transition is idempotent, so Restart and the plug/power branch of Control can just chain it after their existing PlugLocked result. The unplug and off branch resets remoteApi_ directly before UnplugLocked, and so does Stop. Start also resets it on failure so a half-started server doesn't linger. The locking is deliberate. The function runs with linkMutex_ held but not mutex_, because the server's callbacks, such as PowerStatus, take mutex_. Destroying the server while holding mutex_ could deadlock against a connection thread that is waiting on it.

The device-side configuration points storeRoot at state_.FileStoreDir() and stateDir at state_.Dir(). I create the store directory first so a fresh state folder works. PowerStatus reports AC line status from config_.power and a fixed high battery at 100 percent. The socket lives at prefix_ / "rapi.sock", next to the control socket's prefix. I still need to check that the DeviceServer destructor closes live connections, since the header promises that leaving the system closes every connection.

For the refuse-file fault I keep separate state under its own refuseMutex_, because AllowCreate and Created are called from connection threads and shouldn't contend with linkMutex_. The rule is that the first N creations of the name succeed and later ones are refused. AllowCreate returns true when the name doesn't match, case-insensitively via handheld::SameNameNoCase, or when refuseLeft_ is still positive. Created decrements the count only on a match and never below zero. A count of 0 therefore refuses immediately. ArmFault handles RefuseFile by storing the name and count and returning early without touching the link. Clear empties the name and then falls through to the existing busy-port and link handling.

Parsing moves to ParseFaultWords, which takes the word list. HandleRequest now accepts one or more words after "fault". The command-line fault subcommand collects the trailing arguments the same way. The CLI also gains show --files, which lists the store, and show --clock, which prints the device clock, so tests can inspect results.

Tests should cover several things. rapi.sock should exist in system mode with the cable plugged, and go away on unplug, on off, on a bootloader restart, and on Stop. Re-plugging should bring it back. A refuse-file fault with N=1 should let one creation through and refuse the next, with the name matched regardless of case. Clear should lift the refusal. The parser should reject refuse-file without both a name and a count, and reject extra words on the other kinds.